Opening a file always means going through the file dialog again, even for the image someone was just working on. Users want an Open Recent entry in the File menu that lists the files they last loaded or saved, newest first. Picking one should behave like Load, with the same questions about unsaved changes and covering the current image, but without a dialog. If a listed file has since been moved or deleted, it should drop off the list with a status-bar note, and the open image should stay as it is. The list belongs to each user, not to the machine.

Today onLoadClicked does everything in one place. It checks changesMayBeLost, opens chooseFile, and then, if the user was not already asked (the `asked` flag, which probably comes from modified()), shows the CoverCurrentData warning with OK/Cancel before calling loadFile. Only filePath_ records which file was last loaded or saved, so there is no list a recent menu could read from. The menu side needs a way to run the Load flow for a known path, and a way to read the list.

I won't reuse onLoadClicked, because the file dialog is built into it. I'll pull the cover question out into mayCoverImage(alreadyAsked) so that onLoadClicked and a new openRecentFile share it. openRecentFile calls commitOpenEdit first. It then checks that the file exists before asking anything, so nobody is asked whether to discard changes for a file that isn't there. A missing path is removed from the list and reported with StatusRecentMissing, and the image is left alone. Otherwise it takes `asked = modified()` and then runs changesMayBeLost and mayCoverImage, just as Load does. I'll do the recording in a small rememberFile called from loadFile and saveTo, placed after their failure returns so that only successful loads and saves reach the list. The ordering, trimming and duplicate handling can live in RecentFiles on top of the user settings scope, together with the last folder. Keeping this in one helper avoids duplicating settings logic in the window.

This needs a few other changes. MainWindowServices gets a userSettings pointer, which main fills from the user scope, and the header says null keeps none. I still need to check that RecentFiles really copes with a null scope. WindowActions needs an Open Recent submenu that it fills on aboutToShow. The text table needs the menu label and the missing-file message in both languages. The test fixture needs to wire a user scope.

A test should open the sample and Save As a copy, then expect the recent list to be the copy followed by the sample. It should check that no RecentFiles value lands in the machine scope and that LastFolder matches the folder. It should then delete the copy, call openRecentFile on it, and check that the copy is gone from the list, that the status message names it, and that the image bytes are unchanged.